The map list is slow to paint. Scrolling, resizing or reselecting in a long list of maps redraws rows visibly slower than it should, because every row is drawn through the general-purpose item path. That path lays out room for a check box, an icon and an editor, and a map row never has any of them. I want map rows drawn faster while looking the same as they do now. That means the same panel, selection colours, elided single-line text and focus frame, in active, inactive and disabled states. The list is used constantly, so its responsiveness matters.

The map list view is a QListView with extended selection, no edit triggers and a MapListModel. It uses the default QStyledItemDelegate. For each row that delegate fills a full QStyleOptionViewItem and hands it to the style's item-view painting. The style then works out where a check box, a decoration and the text would go, even though map rows only carry display text. That layout work per row is the likely cost, so I plan to give the view its own delegate derived from QStyledItemDelegate. It overrides only paint(), and sizing and everything else stay inherited.

The new paint() has to do exactly what QCommonStyle's item view item does for text alone. First it draws PE_PanelItemViewItem. Then it draws the text, inset on each side by PM_FocusFrameHMargin plus one, left-aligned, vertically centred, on a single line and elided on the right. It picks the colour group the same way the style does: Disabled when the view is disabled, Inactive when the view is enabled but not active, Normal otherwise. The pen is HighlightedText for selected rows and Text for the rest. The text is drawn inside save() and restore() so the font and pen don't leak into later painting. When the row has focus, it draws PE_FrameFocusRect with State_KeyboardFocusChange and State_Item set, and a background of Highlight or Window. I take the style from option.widget if there is one and fall back to QApplication::style(), so the delegate still works without a view.

I'd rather not cache a QStyleOptionViewItem or turn on uniform item sizes alone, because those don't skip the per-row layout. One risk is a style that paints rows differently from QCommonStyle. Such a style would now look different, so I need to check against the platform styles in use. Tests should render rows with the old and the new delegate and compare the pixels. They should cover selected, focused, inactive and disabled rows, and a long name that gets elided.